The "Hit Any Key" wait in PAUSE_MESSAGE still writes its own prompt, waits for a key and blanks the prompt by hand. Other dialogues in the game now go through one shared set of key-prompt helpers. This pause should use the same shared handling so that every prompt behaves and looks the same.

At the moment, when comment keys are on, PAUSE_MESSAGE moves to kPromptColumn/kPromptRow and sets colour 4. It prints "Hit Any Key", stores con::wait_key_string() in st.DIALOGUE_KEY, and then overwrites the prompt with eleven spaces. The timed branch before it is left as it is. Fleet organisation and the play options now ask their questions through the morva helpers in campaign/dialogue.h, so this pause is probably the last hand-rolled any-key prompt of that kind in this file.

I will replace the manual sequence with one call to morva::hit_any_key. It gets the DIALOGUE_KEY slot and a placement of column, row, colour 4 and text, plus a flag that I take to mean the prompt is blanked afterwards. I need to check that the helper really clears the same width, since "Hit Any Key" is exactly 11 characters, and that it still stores the key in DIALOGUE_KEY. A test should confirm three things: the key lands in DIALOGUE_KEY, the prompt row is blank after the key, and the timed branch never waits for input.